The test helper that reads a lines file into polylines keeps its own point struct and reads value by value through a generic record reader. It should read polylines the way the program does, share its point type, and still reject a file cut short inside a point.

Today ReadPolylines loops on RecordReader::TryInt32 for each count, then calls Double() twice per point. Int32() and Double() are leaving RecordReader, and the lines file is meant to be read only through the new polyline reader. So this helper has to move onto that reader. Its TracePoint struct should also become an alias of the shared Point, so results compare directly with what readLines and the writers return. I still need to check that Point has an equality operator, because the tests' comparisons relied on the defaulted one here.

I mirror readLines exactly rather than reading whole runs of vertices at once, so the helper's behaviour stays easy to compare with it. The loop continues only while NextCount reports Count. One to three trailing bytes therefore end the polylines quietly, as TryInt32 did before, and the comment says so. TakeVertices(1) returning nullptr throws FileError with "the file ends early". Tests should pin both cases: a few stray bytes after the last polyline, and a file truncated mid-point.